The backup window's icon in the intro frame is held at a fixed 32 by 32 device-independent pixels. When the display is scaled, it stays small next to the rest of the window. It should grow and shrink with the display scaling, the same way the About window, the main screen and the shared picture helpers do.

In frmBackup, the label named Image1 inside frame2 gets setFixedSize(32, 32) with scaled contents, and the pixmap comes from mantivo_car.ico. That size is a literal, so it never follows the scale the rest of the UI uses. The About icon, the OK button width, the mileage label width and the make_picture/make_box helpers all go through ui::scaled_px. Fixed sizes in those places are being routed through that helper, and this label is one that still uses the raw literal.

The smallest fix is to include ui/twips.h and wrap both dimensions in ui::scaled_px(32). I could rebuild the label with ui::make_picture, which scales for itself. But this code sets the pixmap after the label is made, and the label is built with make_label. Keeping that structure and only scaling the size is less churn. setScaledContents(true) is still in place, so the icon fills whatever size results. A test should check that Image1's fixed size equals scaled_px(32) in both directions under a non-default scale.